The keyframe table and the heading helper in this simulated-drive source do not match the project's automatic formatter. The table is wrapped by hand in an irregular way, and the heading function is squeezed onto one line. Running the formatter produces noise in unrelated work. The file should match formatter output, with no change in behaviour.

kKeys holds fifteen speed keyframes, wrapped by hand into three rows of uneven width. The spacing between the braces is also inconsistent. headingDeg is written as a one-line function body. Both spots differ from what the formatter emits, so anyone who formats the file before editing picks up these unrelated reflows. I want the file to already be in formatted form. Future changes to speeds or heading then stay readable.

I am re-flowing the table into two evenly aligned rows, with the same values in the same order: 0, 1.5, 8, 13, 17, 20, 22.6, 26, 33, 40, 50, 60, 70, 80, 90 seconds, paired with their km/h values. I am expanding headingDeg to a normal multi-line body with an identical expression. Nothing semantic moves. speedMs interpolation, the hard-stop comment and noise are untouched. Hand-tuning the wrap differently would just drift again, so I take the formatter's output as-is. No test should change. Any existing checks on speed or heading over time should still pass bit-for-bit.